The shop counter has nowhere to keep its pictures. The customers who come to the counter, the shopkeeper, the visitor of the moment, the name plates and the shop-mode sheet all need texture groups and slots. Without them, the counter and the day planning cannot load or draw anyone at the counter during an open-shop day.

This header declares the texture groups, up to TEXTURE_GROUP_ENEMIES = 15. It also declares slot arrays for the system, pause and scene pictures. Nothing covers the counter. The new counter code and beginShopDay, which starts loading the shopkeeper's pictures, need a group to load into and slots to put them in. I am adding two groups with the next numbers after 15. Group 16 is the shopkeeper's, holding customer type 0's pictures, the name plates and the shop-mode sheet. Group 17 is the current visitor's, which keeps the visitor's pictures apart from the shopkeeper's.

For the slots I am adding one flat array, gCustomerPictures, with ten slots per customer type, so type k owns slots 10k to 10k+9. Its size comes from CUSTOMER_PICTURE_TOTAL = 500. This matches how gPausePictures is laid out, with no per-type structs. The name plate ("bmp/ivent/chrname.tga") and the shop-mode sheet ("bmp/shopmode.tga") each get a single slot. The definitions go in the source file next to the other slots. A test should confirm that the index 10k + 9 for the highest customer type in use stays below 500. It should also confirm that the group numbers 16 and 17 are not already used by another group in the header, since the enum skips 14.